At startup, Fipplemate decides whether the desktop uses small fonts only after it has switched the application to its own program font. So the check sees the program font, not the user's desktop font. The small-fonts decision should reflect the desktop's font so the layout suits the user's actual setting.

In main, fm::useProgramFont() runs before the StartupForm is built with fm::systemStartupQueries(). The smallFonts query inside those system queries probably inspects the current application font when the form asks for it. By then the program font is already installed, so the answer describes our font rather than the desktop's. I could move useProgramFont() after the form chooses its layout, but the form and the windows it creates should already use the program font. Instead, I read fm::applicationFontIsSmall() once, before useProgramFont(), and store the result in a bool. I then take the system queries and override only their smallFonts member with a lambda that returns the saved value.

This assumes fm::applicationFontIsSmall() and a StartupQueries struct with an assignable smallFonts function exist, or get added alongside this. systemStartupQueries' own smallFonts probably needs the same check under the hood, so I should look at it. A test should pin down that StartupForm takes its layout decision from the injected smallFonts query.